In the observe window, if I point at a day on the graph strip and then pick a different crop in the produce box, the display area goes on showing the old crop's comment and picture for that day. It should change to the newly chosen crop's picture and comment for the day last pointed at. Otherwise the display area contradicts the crop the window says it is showing.

Right now pctGraph_MouseMove is the only place that fills txtDate, txtFilePath, txtCommentD and the picture. It takes the item from CropShown() and the day from the hover position. cmbProduce_Click sets ObserveIndex through CropInList and calls RefreshForCurrentDate(), but nothing there rebuilds the display area. So after a crop change, the comment and picture still belong to the previous crop. The list can also be reordered under the same index, which makes the stale content even less predictable. I'll move the fill into a member function, ShowPointedDay. It reads ChartYear(), CropShown() and the stored ObserveHoverMonth and ObserveHoverDay. The mouse-move handler calls it after updating the hover fields, and cmbProduce_Click calls it after the refresh. I would rather reuse this than re-run the mouse-move path, which needs a pointer position. The new function also has to be declared in the header.

The edge case is the start state, before any day has been pointed at. The hover day and month are then 0, so I only refill the display when both are nonzero. ShowHoveredPicture already handles a missing or unreadable file. A test should give crop 0 a comment and crop 1 a blue picture on the same day, hover that day, then press Down in cmbProduce. It should find an empty comment and a blue pixel in pctPicture.